Every place that handles checksum kinds (the hashing engines, the kept SHA digests, verification texts, digit counts) repeats the list of kinds with separate fields per algorithm. Adding or changing a kind means editing all of them. One shared description of the kinds should drive them instead.

Today this header defines its own MASK_CRC32 … MASK_SHA512 bits, and HashOutcome carries named Sha1, Sha256 and Sha512 arrays. Because of that, the result-row code, the verification code and the engine feeder each hand-write a branch or table row per SHA kind. A separate parser has its own Kinds table of digits and labels, tied to the mask only by static_asserts. I want the masks to come from a shared kinds header. The outcome should hold one Digests array indexed by kind and sized KIND_COUNT by KIND_DIGEST_MAX, so callers can loop from KIND_FIRST_STORED and read ChecksumKinds[kind].DigestSize.

I keep Crc32 and Md5 as they are for now, since the check-box path still reads them. The CRC32 also goes into the array, in big-endian order, so a generic formatter prints it as its digits read. Callers that used sizeof on the old fields have to switch to the table's size. A test should check that each kind's digest lands at its index and is the right length, and that the CRC32 bytes match the Crc32 value read most-significant byte first.